The same copper plate (3.9 conductivity, 10.67 cm thick, 300 W at 2 cm/s) is spelled out field by field in more than one test file. Other shared plates are copied the same way. Each test should refer to one common definition, so the copies cannot drift apart and the cases stay readable.

The thick-plate test that compares the field beside the source with the point source and its images builds the copper case as an inline Ppr3Data initialiser. Every field of that initialiser is written out, and the isotherm window test repeats it exactly. Other test files also repeat whole records: a fast steel weld, two titanium plates, and a strongly cooled foil. If one copy is edited and another is not, the tests silently check different plates. A shared header of named plates lets every test include one definition. I prefer that to a local constant in each file, which would keep the duplication. It is also better than deriving copper from ppr3_dialog_start with changed(), because almost every field differs from that start record.

Here I include the shared header and replace the inline copper record with thick_copper_plate. The steel case stays as a changed() dialog start. The named record has to carry exactly the old values, layer_thickness 1 and zero heat_transfer and layer_resistance included. Then the existing expectations keep passing unchanged, and those expectations are what pins the change down.